The two custom text collations used on the system's SQLite connection, the case-insensitive one standing in for SQL Server's default collation and the binary one, each carry their own copy of the loop that drops trailing blanks before comparing. That rule is what makes values like an EmailTo with trailing spaces match the same address without them. Having it written twice invites the copies to drift apart. I want the rule stated once, with a note on why it exists, and no change in how either collation orders or matches text.

Today compareAsSqlServer and compareBinary both start the same way. Each casts its two arguments to unsigned char pointers, then shortens leftLength and rightLength while the last byte is an ASCII space. After that they differ. compareAsSqlServer folds A–Z to lower case and compares byte by byte up to the shorter length. compareBinary calls memcmp over the common prefix, guarded by common > 0, and falls back to the difference in lengths. The casts, the trimming and the common length are duplicated, but only the trimming should be shared.

I'll add a small helper that takes the text and its length and returns the length with trailing blanks removed. Both comparators will reassign their lengths from it, and I'll document there that SQL Server pads the shorter text with blanks before comparing. I'm keeping the case folding inside compareAsSqlServer, because sharing it would mix the two collations' different rules. The helper has to behave exactly as the loops do now. It trims only byte 0x20, not tabs or other whitespace. It stops at zero, so an all-blank value becomes empty, and a zero length stays zero without reading anything.

Nothing else depends on this, since the collations are still registered and called the same way. The command-line entry points are getting the same kind of cleanup for their repeated startup steps. Tests should confirm that "a" and "a   " compare equal under both collations, and that "A " equals "a" under the case-insensitive one but not under binary. They should also check that an all-blank string equals the empty string, and that a trailing tab is still significant.